On Windows, the program looks for its application data the Linux way, through $XDG_DATA_HOME or ~/.local/share. Windows users expect their program files in the roaming application-data folder (%APPDATA%), like other Windows programs. The data location should follow that convention on Windows. Linux behaviour should stay as it is.

Right now userDataFolder always calls xdgFolder with XDG_DATA_HOME and a ".local/share" fallback. On Windows that variable is normally unset, so the data ends up in an odd hidden path under the home folder. I want the real Windows location. %APPDATA% is one option, but environment variables can be missing or overridden. I'd rather ask the known-folder API for FOLDERID_RoamingAppData through SHGetKnownFolderPath. Passing KF_FLAG_CREATE makes sure the folder exists.

A small helper wraps the call. It converts the wide string to a QString and turns the backslashes into "/" separators, so callers that build paths with "/" keep working. If the call fails, the helper returns an empty string. It frees the returned buffer with CoTaskMemFree whatever happens. I'm guarding the whole Windows branch with _WIN32 and keeping the XDG version for everything else. Because no variable can steer the Windows folder, the test that blocks the data folder can't run there and should skip on _WIN32. The header's doc comment should also say %APPDATA%.